Today every dictionary is read in one code page, the one set in the settings (949 by default). A dictionary in a different encoding shows garbled text. Each dictionary should be read in the code page found in the file itself, unless the user has chosen one for that dictionary. The app should also be able to report status messages to the main window.

Right now `CodePageInUse()` returns `*m_codePage`, which is resolved once in `OnInit` from the settings, or falls back to `CodePage::Default()` with a warning. Every dictionary is read through that single page, whichever file is current. I want a per-dictionary lookup owned by the app. I'll build it in `OnInit` from `*m_settings` and `*m_codePage`, so the global page stays as the fallback. `CodePageInUse()` then asks it for `m_strDicPath`, so it can no longer be const. That lookup probably caches what it detects in the file and keeps user choices in the settings. So in `OnExit` I reset it after `m_docManager` and before `m_settings`; it must not outlive the config it writes to. A `CodePages()` accessor lets the dictionary dialog store a choice.

The lookup, or a detection failure, may need to tell the user something. So the app gets a `ReportStatus` that forwards to the view's `ShowStatus` when a view exists and does nothing otherwise. That matters early in startup, before any view is created. A test should pin down that a stored choice wins over detection, that detection falls back to the global page, and that `ReportStatus` without a view is harmless.